Several element dialogs look plainer than they should. E-Mail, Music/Sound Effects, Font, Form Action and Meta each need a small decorative picture at the top left, beside their fields. Music/Sound Effects, Marquee, Scrolling Text and Font need their fields set in a sunken, bevelled panel. Today every dialog shows only a flat field area above the OK and Cancel buttons. The wanted result is that each dialog has exactly the picture and panel it is meant to have, and no others. The dialog test should cover this for every dialog, so the look cannot drift quietly.

Today the shared `ElementDialog` base lays out a plain `QWidget` body above a row of buttons. A dialog cannot put a picture next to its fields, and it cannot frame them. The test table in this file records each dialog's factory, caption, help topic and escape behaviour. For each dialog it checks the title, the default button, the fixed size constraint and that there is no maximize hint. Nothing says what a dialog looks like.

The base is changing to own a hidden `QLabel` named "Picture" that sits beside the body. The body becomes a `QFrame`, so a dialog can ask for a picture or a bevel through protected helpers. The test should check the result a user sees, not the helper calls. So I add two flags to `Expected`: `picture` and `bevelled`. Both default to false, so the many rows that need neither keep their short four-field form. Only E-Mail, Music/Sound Effects, Marquee, Scrolling Text, Font, Form Action and Meta get extra values.

For the picture, I look up the child named "Picture" and require that it exists. The picture counts as present only if the label is not hidden and its pixmap is not null. That way a dialog that sets no picture, where the label stays hidden, reads as false. The Image dialog places a small glyph beside its border field in an unnamed label. That label does not match the name, so it does not count as the top-left picture, which fits its false flag.

For the bevel, I scan the dialog's direct `QFrame` children for one with the `StyledPanel` shape and the `Sunken` shadow. Restricting the scan to direct children keeps frames nested inside the body, such as labels in a group, out of the check. The hidden picture label is itself a direct child and a `QFrame`. Its default style should not read as a sunken panel, but that is worth keeping in mind. Marquee and Scrolling Text are expected to be bevelled without a picture, so their dialogs probably need a bevel request too; I still need to check those files. The existing fixed-size check stays as it is, so it continues to guard the new layout.